Kept (cached) prepared statements can break when they are first prepared inside a transaction that later rolls back, or inside a transaction that a failing statement aborted. Afterwards, running the same SQL again should still work and return correct results. It matters because callers commonly retry or continue after a rollback or a caught database error.

The existing test already checks that kept statements survive schema changes and nested use, and that a transaction commits with kept statements around. It does not cover a statement whose first preparation happens inside a transaction that ends without committing. That is the risky case. If preparing a statement is tied to the transaction, for example as a server-side prepared statement or a savepoint-scoped object, a rollback probably discards it on the database side. The cache would still hold it, so the next call with the same SQL fails. A statement error that aborts the transaction is a second path to the same stale entry. The fix probably means dropping or invalidating cache entries created inside a transaction when it rolls back or fails, rather than re-preparing on every call.

The test should pin down three things. The first is a count query first run inside a Transaction that is destroyed without commit, then run again outside it with a different parameter. The second is an insert whose returning clause names a missing column, so it throws DbError inside a transaction. After that, the count query must still give 1. The third is that the commit that follows still works.